Control bars cannot be docked, dragged or floated today. A bar sits only where its frame's layout puts it. The user cannot move it to another side of the frame, drag it off into a small floating window, or double-click it to switch between docked and floating. An application also has no way to save a bar arrangement and restore it on the next run. MFC-style applications expect all of this: they call EnableDocking on the bar and on the frame and rely on bar layout persisting. Bars should support docking, floating and saved layouts as MFC programs expect.

Right now the control bar class has a dock style field, m_dwDockStyle, a dock site, GetDockingFrame and IsDockBar, but nothing acts on them. The bar keeps no record of which dock bar holds it. It has no drag machinery and does not handle mouse presses, so a click just falls through. The frame's m_pFloatingFrameClass exists but is never set. The need is on the bar side: the bar has to know its container, own a drag context, and add its part of the layout to a saved dock state.

I'll add three members: m_pDockBar for the holding dock bar, an owned m_pDockContext, and m_nMRUWidth for a floating bar that wraps. Then come IsFloating, EnableDocking, and the virtual pair GetBarInfo and SetBarInfo. I'll only forward-declare CDockBar, CDockContext and CControlBarInfo here, so this header doesn't pull in their headers. EnableDocking records the sides, creates the context lazily with nothrow new, and makes the parent the owner when no owner is set. That way commands from the bar still reach the frame after the bar is reparented into a floating frame. The alternative is to always route through m_pDockSite, but the owner is what OnCommand and OnNotify already consult first, so setting it fits the existing routing.

Mouse handling works like this. A left press starts a drag through the context, and a double-click toggles docking. Both happen only when the bar is in a dock bar and has a context, so bars that were never enabled keep the default behaviour. OnShowWindow forwards only when nStatus is 0, meaning a real ShowWindow call and not an owner being minimized or restored. Otherwise a floating frame would hide itself when the main frame is minimized. Teardown matters too. OnDestroy and the destructor must both remove the bar from its dock bar, and the destructor must delete the context. Otherwise a destroyed bar leaves a dangling entry in the dock bar's list.

Other pieces have to land alongside this: the CDockBar, CDockContext and CDockState classes, the frame's EnableDocking, DockControlBar, FloatControlBar and Get/SetDockState, GetSystemMenu on CWnd, and WM_DISPOSEFRAME. Tests should check several things. A bar docked through the frame reports IsFloating false, and once floated it reports true. Destroying a docked bar removes it from the dock bar. A GetBarInfo/SetBarInfo round trip keeps the visibility, place, MRU width and MRU dock and float data. A press on a bar without EnableDocking still takes the default path.